The constant holding interface code 26 has a name tying it to "linked" ports. Its own comment and its only use describe two pixels per clock, and it is applied exactly when ports are not linked. Rename it so readers are not misled about the rule.

Today kLinkedInterfaceCode holds 26, and its comment says "two pixels per clock". In applyInterfaceCodeRule it is passed to setInterfaceCode only when master->getLinkedPorts() is false and the port's colour flag is set. So the name claims the code belongs to linked ports, yet the code path applies it to ports that are not linked. Anyone reading the rule would reasonably think the condition is inverted. The value and the condition are what the comment above the rule describes, so the fix is the name, not the logic. Naming it after what the value means, a two-pixel-per-clock interface, matches both comments.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for other uses of the old name so everything compiles. Behaviour does not change, so existing tests of the interface-code rule should pass as they are. No new test is needed beyond confirming that a colour port on unlinked ports still gets code 26.